When a save is refused because a choice changed underneath the screen, the screens refill their drop-down lists and then try to pick again what the user had chosen. Today several screens each do this their own way, and they differ in small points. Most take the combo's current text, so a blank entry counts as a choice.

The screens should all behave the same. The record the user saw should come back under whatever number it has now, or the list should fall back to blank. The list must never jump to whichever record now holds the old number.

Right now MasterEdit::rereadBox, frmCSEdit::rereadStaff and frmAKEdit::rereadChoices each copy the same steps: take currentText, refill, then call PNX_ComboBoxSelectText, or PNX_ComboSelect(0) on a miss. frmSchedule does its own version using PNX_ComboChoice names. currentText also counts the blank entry's text, so a blank choice could probably match some entry by text. I want one shared helper in this header that takes a fill callback, restores the selection by the shown name, and otherwise picks the blank entry. I also want a second helper that gives the chosen text, empty for no entry and for key 0.

The optional `shown` parameter exists for frmSchedule. There, rechoosing the category refills the purposes, so the purpose text has to be read before the category refill and passed in. A test should cover three cases: a record that was renumbered gets chosen again by its name; a record that was renamed or deleted falls back to blank; and a blank choice stays blank. The selection event should fire once.